The economic analysis windows for flat and pipe surfaces cannot have their report header (date, seller, buyer, job and whether a header is present) set or read the way other document windows can. The header should be held in each window's own data, so it stays consistent with what the window reports and saves.

Right now frmAnalisisEconomico derives from Formulario, IVentanaDocumento and IVentanaProducto. It answers file state and analysis type by forwarding to Comunes(), but it offers nothing for the report header. The header fields belong with the data common to both analyses, and the main window should probably reach them through the same kind of interface it uses for the others. So I add IVentanaEncabezado to the base class and map the EncabezadoInforme fields one to one onto DatosEconomicos through Comunes(). Doing this once in the base covers both the flat and the pipe window, and neither concrete window needs its own copy.

While I am in the base, I also move the maker's logo and panel into CrearControles. Both concrete constructors made the same ColocarInfoComercial call, so the base can do it itself. It sizes the panel from InfoComercial::AltoPanel instead of the widget's height. The pipe window included flat/InfoComercial.h for this, and the reason for that is unclear. The test sets a header on a freshly opened pipe window. It then checks that Datos() shows the same Fecha and Trabajo, and that Encabezado() returns hayEncabezado and Comprador unchanged.